In the file utility tests, only a few tests check that no message box was raised, and each does it by hand at its end. Any other test could pop a box without anyone noticing. That matters because the suite is meant to run unattended, where one stray box would stall a real run. Every test in the fixture should fail if any box appears.

Right now FileUtilitiesTest gives the tests a Sandbox, a ScriptedWindowSystem named windows, and a FileUtilities instance. Only some tests end with EXPECT_TRUE(windows.boxes.empty()). I see it in CopyAndDeleteTakeReadOnlyFilesAndClearOnlyThatBit, in DeleteOldFileNeedsBothDatesBeforeTheLimit, and in SignatureTests, where a comment notes that a missing file is simply no match. The rest of the fixture, such as DatesSizesAndContents and DirectoryChecksAndSystemFolders, never checks, so a new box there would go unseen. The rule is a property of the fixture: in unattended use, a failure must never wait at a message box. That means one check should cover every test.

I'll override TearDown in the fixture to expect windows.boxes to be empty, with a short comment saying why. Then I'll drop the per-test copies, because they would only repeat the check. A TearDown expectation still runs after a test has already failed an earlier assertion, so a box raised before the failure is still reported. If some test ever wants a box on purpose, it would need to clear windows.boxes or live outside the fixture. I should check that no current test expects one. The FileTree tests share the same concern, so that fixture gets the same TearDown and loses its scattered checks as well.